The test fixture for the analyse program can only run on POSIX systems. It starts processes with posix_spawn and waitpid, reads `environ` directly, and always names the copied binary `qinghe-analyse`, so the program tests cannot build or run when the program is built for Windows and run under Wine. The fixture should start programs in a way that works on every platform we build for, and keep the binary's real file name, including any suffix. Tests that read output back through Python should skip, rather than fail, on systems whose programs cannot start Linux python3.

Today the fixture's `run_program` does the process work itself. It builds argv and envp by hand, putting the extra "NAME=value" variables ahead of the inherited `environ`. It sets up posix_spawn file actions that change into `caller_dir()` and open the stdout and stderr files, then waits with waitpid and maps a normal exit to its status and anything else to -1. None of this compiles on a Windows toolchain. `SetUp` also copies `QINGHE_ANALYSE_BINARY` to `program_dir() + "/qinghe-analyse"`, which drops the `.exe` a Windows build carries, so the copied file would not run as a program there.

I want the spawning in one place, a support header (`support/system_calls.h`) that hides the platform. It takes the program, the arguments, the extra variables, the working directory and the two output paths, and returns the exit status. The fixture then only picks file names and reads them back. I could have used `#ifdef` blocks inside the fixture, but other test helpers probably need to start processes too, and the platform code belongs next to the other system wrappers, not in a gtest header. The shared helper will naturally be called `run_program`, so the fixture's method of the same name becomes `run_analyser`. That way a call inside the class cannot quietly resolve to the member instead of the free function. `run` keeps its meaning and simply forwards to it.

For the binary name I take `fs::path(QINGHE_ANALYSE_BINARY).filename()` instead of a fixed string. The copy then keeps whatever suffix the build gave it, and nothing changes on Linux as long as the built file is already called qinghe-analyse.

The look-through test currently defines its own `python` helper, which calls the fixture's `run_program` on /usr/bin/python3. Once the fixture method is renamed, that helper has to change anyway, so I move `python` into the fixture and add `python_starts`. It runs the script "pass" with an empty file argument and reports whether the status is 0. Under Wine a Windows program cannot start the Linux python3, so the Python-based tests check this first and skip with a message instead of failing. The look-through test file also drops its local fixture in favour of a `look_through_fixture.h` header, and its comment and includes shrink to match.

The existing program tests should still pass unchanged on Linux; that is the main thing they pin down. On the Windows build, the CSV and not-a-number exposure tests should report as skipped rather than failed when python3 cannot start. I also need to check that the new helper still runs the program in the caller directory, truncates the output files, adds the extra variables to the inherited environment, and reports a status that does not look like success when the program fails to start. The old code returned -1 for any exit that was not normal.